The program keeps its database, log file and scratch files in its own directory, and it treats relative paths on the command line as relative to that directory. An installed copy, or one whose directory the user cannot write, cannot work this way. Data should go to a per-user place when needed, and the log should say where that place is. Relative command-line paths (the auto-run export file and an exchange file to import) should resolve against the directory the user started the program from.

Right now CreateLog builds the log file name from m_app.State().m_programDir. InitInstance changes the current directory to the program directory, so AutoRunFinished's QDir::current().absoluteFilePath resolves the export name against the program directory, and so does the file the document writes. The fix is to keep two places apart. One is a data directory in CAppState, which SetProgramDir fills with the program directory by default and which a setup step may move to the user's area. The other is the start directory, captured before QDir::setCurrent runs. In the frame, the log file moves to m_dataDir. When the data directory differs from the program directory, I write one line naming it, because a user would otherwise look beside the program. The printed result path goes through FromStartDir, so it matches the path AutoRun actually wrote.

I leave the program directory as the current directory, since modules are loaded from there. Changing the working directory back would break that, so resolving each relative path explicitly is better. FromStartDir leaves empty paths, absolute paths and an unknown start directory untouched. The QDir::current() call still turns any remaining relative result into an absolute path. Tests should start the program from a separate directory and check two things: a relative auto-run name lands there, and the printed path agrees with it. Another test should use an unwritable program directory and confirm that the log and database go to the user data location.